The benchmark's "script paused ratio" is noisy. It divides the plug-in's paused-script time by a bare-evaluation time, but the bare measurement is taken only after every view count has been benchmarked, so the two halves of the ratio can run under different machine conditions. The bare timings should be taken right beside the plug-in's own timings, so the ratio compares like with like.

Inside the loop over view counts, when views is 1, run fills "script paused" (and presumably "script running") from bench.scriptMilliseconds. The bare evaluation measurements, bareEvaluationMilliseconds(200, true) and bareEvaluationMilliseconds(1000, false), only happen after the loop has gone through every remaining view count and its fps and ratio bookkeeping. The ratio then divides the last "script paused" value by the last "bare script paused" value. By that point, CPU frequency, thermal state and cache contents may well have drifted, so the ratio picks up noise that has nothing to do with the plug-in.

I will move the three bare-measurement additions into the loop, inside their own views == 1 block placed directly after the plug-in's script timings. That way each pair is measured back to back. Both "script paused" and "bare script paused" are still added once per round, so values.back() on each still refers to the same round. The only change is the order and timing of the measurements, not how often they happen.